When an archiver hits a damaged archive, its error output floods the screen and the cron mail. When a configured SORTER or archiver program cannot be found, the run reports a confusing failure that names the file, not the missing program. Archiver noise should appear only at the most detailed log level, and a missing program should be named clearly.

Today CommandOptions carries only the workdir, swap and memory settings plus a current directory, so an external program's stderr always goes straight through to ours. CommandRunner offers nothing but run(), which returns 2 when the program is missing. A caller like run_sorter therefore only sees "Sorting FILE failed (…)" and cannot tell whether the sorter itself is absent. I want a per-command option that decides whether the child's stderr is kept. The host runner can honour it by pointing fd 2 at /dev/null. I also want a virtual can_find() on the runner interface, so callers can ask whether a program word is a built-in or can be found. That works for real runners and fakes alike, and callers don't need to guess from the result code.

Every runner implementation must then override can_find. The fake runner needs a set of missing programs and must return kFileNotFound for them. The new field defaults to true, so existing callers still see errors unless they opt out. Run::command_options should turn errors off below LOGLEVEL 3, while run_command keeps them on. Tests should pin the LOGLEVEL threshold at levels 0, 2 and 3. They should also check that a missing SORTER is named in the failure message.